The initialisation dialog holds the whole main window and reaches into it for the station state, desktop, parallel port, icon and test-command flag. That ties it to the main window's full interface. It should depend only on the few things it actually uses, so it can be built and tested without the main window.

Today TFormInit takes a TForm1& and keeps it in main_. It gets state_ from main_window.state() and its icon from windowIcon(). It calls parallelPort(), desktop() and lower_test_command() on it. The header forward-declares TForm1, but the source file includes the whole main-window header. I want the dialog to see a narrow interface, InitDialogHost, that offers only what it needs: the station state, the desktop, the parallel port library, the icon, a way to drop the pending test command, a notice that the interface changed, and a way to hand over the test azimuth. The header then includes that interface instead of declaring TForm1. The main window implements the interface through its nested Hosts class, which also serves the map window.

I keep main_ as the member name so the rest of the class barely changes. The constructor, FormClose and coordinate_changed switch to the host calls. The source file includes station_state.h in place of main_window.h. While I'm here, ParkingInterface becomes an optional RotorInterface, which removes the 1-based range check and the off-by-one arithmetic in FormActivate and FormClose. A test should pin down that parking is restored on activate and saved on close only when the chosen tab's box is ticked, and reset otherwise.